The player window cannot reliably tell others what it is doing. After M silences it, nothing records that the window now plays at silence. Pane 2 is filled with a fixed text, so anything that asks the window for its level gets the stored volume instead of what is heard. F can only enter full screen and never leave it, Escape does nothing from the keyboard handler, and Space runs the Pause command rather than the window's own pause operation. The desktop and tests need one state they can query and drive, with volumes kept within range.

Right now the M key reads the volume from the graph. If it is at kSilence, it calls SetVolume(m_lVolume) and ShowVolume; otherwise it calls SetVolume(kSilence) and writes kSilentText straight into pane 2. ApplySound follows the same pattern for the Sound command. The problem is that SetVolume only passes the value to m_pBA. ShowVolume formats m_lVolume, which is the stored setting, not what is playing. So the silenced state is visible only in a pane string, and the window holds no value that says "this is what I play at." Anything outside that wants Level() or the heard volume has no reliable source.

My plan is to rename the setter to PutVolume and have it record m_lVolumeInForce before passing the value to the graph. ShowVolume will then format m_lVolumeInForce. With that, M collapses to PutVolume of either m_lVolume or kSilence followed by ShowVolume. ApplySound ends with a single ShowVolume on both branches, and kSilentText is no longer needed. I'll have to check that VolumeText(kSilence) produces the same pane text the literal did, so the silenced display doesn't change.

Focus muting is different, because it is not a user setting. When another player takes the focus, the old one is silenced, but it should still say it plays at its chosen level, and that level comes back when the focus returns. So this path gets its own MuteForFocus, which puts kSilence on the graph without touching m_lVolumeInForce. Reusing PutVolume here would make a window that merely lost focus look muted. In OnSetFocus and OnKillFocus I'll move AnnounceChanges after the volume and display work so listeners see the updated state. OnSetFocus also gains a ComesFirstInFocusOrder call, which is probably defined alongside the same call in the constructor.

Volumes now arrive from outside as well as from the level keys. SetLevel will route through a SetStoredVolume that clamps to the range kSilence to 0 with std::clamp, then calls ChangeVolume and announces. This gives the desktop one entry point that cannot push an out-of-range value onto the graph.

Full screen becomes a single SetFullScreen(bool) owned by the window, which returns early when the state would not change. F toggles it, but only when nRepCnt is 1, so an auto-repeating held key doesn't flip the screen back and forth. That replaces the m_bFullScreenKeyHeld trick here. Other code that reads that flag, such as the Escape watch or the full-screen timer, still needs a look to see whether it can go. Escape calls SetFullScreen(false), which does nothing when the window is already windowed. Space calls TogglePause directly, so it shares the operation with the command and the desktop.

Tests should cover the following. Pressing M twice returns the in-force volume to the stored one, and pane 2 reads the silenced level in between. Losing focus to another player silences the graph but leaves the reported volume in force unchanged. SetStoredVolume clamps values above 0 and below -10000. F pressed once enters full screen and pressed again leaves it, while a repeat count above 1 changes nothing. Escape leaves full screen and is harmless outside it.